Three problems in the main window need fixing. First, a long status message, such as the result of a modem read-out with its record counts and hang-up note, runs past the right edge of the window, so the counts cannot be read. Second, the debug box keeps every line received for the whole session, so memory keeps growing during long read-outs. Third, the help window is a bare text browser with no way to close it. The status text should wrap and stay readable whole, the debug box should keep only its newest lines, and help should open in a proper help window.

Today SetStatusText only calls setText on the "Settings" label in the status bar. That label keeps its default single-line behaviour, so a long sentence is clipped or pushes past the window's edge. The debug TextMore QPlainTextEdit has no block limit, so every line the modem sends stays there. OnHelp creates a plain QTextBrowser, marks it as a window, sets its source to the help file and shows it. It has no close button.

For the status panel, word wrap alone will not work. A wrapping QLabel in a status bar still reports a wide size hint, and the layout does not use height-for-width. So I set the horizontal size policy to Ignored, which lets the window width decide the label's width. I also fix its height to heightForWidth at the current width. Because the width can change whenever the window is resized, I install an event filter on the label and refit on its Resize event. A new helper, FitStatusPanel, does the fitting, and SetStatusText calls it after setting the text. The minimum height is that of one line, taken from the ConnectDate panel's size hint, so the bar does not shrink when the text is empty or short. The tool tip repeats the full text under "Informationen", or shows just "Informationen" when the text is empty. I also add a StatusText accessor so callers and tests can read the whole text without going through the label.

For the debug box, setMaximumBlockCount does what is needed: Qt drops the oldest blocks on its own. I expose the limit as a public constant, kDebugLines = 5000, so tests can refer to it. The trailing empty block after the last line end means the count can end up one below the limit, so the test should allow both values.

For help, I replace the QTextBrowser with a frmHilfe window, created once and opened with Open(helpFile_). The frmHilfe class and its Open method, and the txtHilfe and cmdSchliessen controls the tests use, probably live in their own files that still need a look. The header changes from QTextBrowser to frmHilfe in the forward declaration, the member and the HelpWindow accessor. I drop the QTextBrowser and QUrl includes and add the frmHilfe header.

The tests should pin down several things. After more than kDebugLines appended lines, the debug box holds only the newest ones, whole and in order. In a 500-pixel window, a long status text stays inside the window, the panel's height covers its wrapped lines, and the tool tip contains the full text. A real read-out that ends in a hang-up still leaves the counts readable. The help window shows the help text, closes with its close button and opens again from the menu.